The fuzz harness that feeds OutGauge datagrams into the tracker currently checks only that fuel readings never overwrite a recorded level and go only to the viewed player. It never checks that a reading actually reaches every lap line it should. During a race, a non-zero reading should leave every lap line of the viewed player filled, so that missed fuel recordings are caught.

Today, after each OutGauge pack is parsed, the harness checks that the time follows the datagram and runs checkFuelWrites. That check compares against a fuel shadow and fails if a recorded level was overwritten or if fuel landed on a line whose PLID is zero or is not sta.ViewPLID. Those are guards against wrong writes. Nothing fails when a line is skipped, so a tracker that dropped readings would pass. I want a completeness check that runs right after checkFuelWrites, using the pack's Fuel value.

The check applies only when pLaps exists, sta.RaceInProg is 1, a player is viewed, and the reading is non-zero, because a zero reading records nothing. I limit the blocks to the smaller of sta.RaceLaps and pLaps->blockCount(). Blocks beyond either one may hold lines that the last IS_STA does not describe. Within a block I walk slots up to both arrivals and kLapsPerBlock, and I fail if any slot with PLID equal to ViewPLID still has fuel 0. A test should cover these cases: a race with a viewed player and a non-zero reading that fills every line; a zero reading that leaves lines empty without failing; and no race in progress, which skips the check. Since <algorithm> supplies std::min, I include it.